The scan benchmark cannot measure a scan without first dressing it up as a search. It builds a full search state holding the phrase, the match settings and a result queue. It also implements a screen with progress-bar, status, redraw and owner-window hooks that it never uses, only to count matches and print failures. The benchmark should be able to run the knowledge-base scan on its own, with just a phrase, match settings and a thread count. It should count found articles and print failures directly, and stay decoupled from UI and search-state details.

Today the benchmark's forked child allocates a SearchState, assigns the phrase into search_text, and copies the match settings in. It then passes that state, a QuietScreen and the thread count to kb::ScanKnowledgeBase. QuietScreen stubs out ShowStatus, the three progress-bar calls, RedrawWindow and OwnerWindow. Its only real work is ShowMessage, which prints the message text to stderr and returns 1. The match count afterwards comes from state->result_queue.Count(). So measuring a scan drags in the search state and screen headers and a whole UI interface.

The scan is being reshaped to take an environment, a request carrying the phrase, match settings and threads, and a sink. The sink receives failures, a start notification and one call per finished article with its outcome. I follow that shape here. CountingSink prints each failure's text to stderr, much as ShowMessage printed the message text. It ignores ScanStarted and increments found in ArticleDone whenever outcome.matched is set. The child passes platform::Env::Default() and reads the count from sink.found. The two search headers go away. I could read a count from the scan's returned summary instead, but the summary fields I know of are about articles opened, not matches. Counting matched outcomes in the sink is probably the closest equivalent to the old queue count.

Two edge cases matter. ArticleDone may be called from worker threads, so I need to check that the scan serializes sink calls before relying on a plain int32_t counter. The timing spans only the scan call, as it did before, since the state allocation happened before the clock started. The fork-and-pipe handoff of Measure stays as it is. A test should confirm that found equals the number of matching articles for a known phrase.